When a scroll bar is unlinked from the skinned grid, the bar keeps its click and thumb handlers. If the grid is then destroyed and the bar is used, those handlers reach into the freed grid. A bar that outlives its grid should do nothing when clicked or dragged. While the grid lives, an unlinked bar should still scroll it as it does now.

HookScrollBar builds a Send lambda that captures this and calls Perform with WM_VSCROLL and a code. The thumb, up and down handlers all capture Send, and the thumb handler captures this as well. Unlinking the bar leaves these handlers installed on it. So after the grid is deleted, pressing the button or moving the thumb calls Perform on a dead object. Capturing this directly cannot tell whether the grid is still alive. Making unlinking clear the handlers would not help either, because the bar may be unlinked before the grid goes, and today an unlinked bar still scrolls its grid.

I'll give the grid a shared_ptr holding a pointer to itself. The constructor creates it and the destructor sets the pointer to null. Send captures that shared pointer by value and only calls Perform if the pointer is still non-null. The thumb handler no longer needs this, so Bar and Send are enough. The horizontal handlers presumably go through the same Send and still need a look. The unused FTimerRunning and FScrollHooksVertical fields look like they can go. The test should unlink a bar, check that pressing up still scrolls the grid to top row 2, then delete the grid and press up, drag the thumb and press the track without crashing.